Only convert limits how long a line or record may grow. Every other command that reads lines, in parallel or one at a time, keeps buffering a runaway line with no end. That happens on input that is not line text, or when a quote is never closed. Every command should stop at the same bound and report the line number.

Today ParallelOptions::longest_record defaults to 0, which means no limit. Only convert sets it, from its own file-local kLongestRecord of 64 MiB. Any other caller of the parallel runner inherits the unlimited default. LineReader never checks length at all, so it keeps growing its buffer for a line that never ends. I want one shared constant in this header, set to 64 MiB and written as size_t{64} << 20 so the shift is done in size_t. I also want the default to be that constant. A per-command opt-in would keep the bound easy to forget.

Convert then drops its own constant and its assignment, and still gets the same limit. LineReader can include this header, stop once the bytes it holds pass the bound, and report the name and line number. It should track what it has already scanned, so a long line is not rescanned on every read. Tests should check that a line just past 64 MiB fails with the right line number, and that shorter ones pass.